Asking whether a books file passed SQLite's quick check takes too much work. Callers must compare the check's answer with the text "ok", and must separately remember that the check can fail outright on a badly damaged file. Some call sites forget the second case. I want a single yes/no answer to "are these books sound?" that treats every kind of damage the same way, so that the damaged-books tests stay short and correct.

Today `quick_check()` returns a result that wraps an optional string, and the tests read it as `quick_check().value() == std::optional<std::string>("ok")`. That mixes two channels. A damaged file can make the check itself fail, or it can come back with some other text. Only one call site, the safety copy in the restore test, spells out `!verdict.ok() || verdict.value() != "ok"`. Every other assertion calls `.value()` directly. On a file the check cannot even run on, those assertions would trip over the error instead of reporting "not sound". The cause is that the verdict's type makes each caller fold an error, a missing row and a non-"ok" text into one meaning by hand.

I'd rather give the verdict one method, `sound()`, which is true only when the check ran and answered exactly "ok". The alternative is a helper in the test fixtures. That would leave the product code with the same trap wherever it checks a backup or an upload, such as the new import path that has to tell live-book damage from upload damage. Every assertion in the damaged-books, restore, store and damaged-start tests switches to `EXPECT_TRUE/EXPECT_FALSE/ASSERT_FALSE(...sound())`. The product callers of `quick_check` probably need the same pass. The tests should pin that `sound()` is true on fresh and restored books and false on damaged ones, including when the check errors rather than returning text.